A shop can be moved from the Windows version into the data folder only through the app's window. The `migrate` command should also move a data folder that holds the Windows files in place. A move must not run while Horunea works on the same folder. A move cut off partway should finish or clean up at the next start, from the command line too.

Today `migrate` always calls MoveWindowsFolder, so a data folder holding the Windows files, main.mdb but no server conf, is not moved in place. MoveIntoDataFolder assumes its only caller is the GUI, which already holds the folder's instance lock. It does not check that nobody else uses the folder. If the command line calls it while the app runs there, both work on the same files. I will give it a `holdsInstanceLock` flag. Without the flag it takes horunea.lock itself, with stale time 0 and tryLock(0), and throws a Failure telling the user to quit Horunea. I use a flag, not an unconditional lock, because the GUI path already holds that lock, so a second lock attempt would refuse its own move. MoveShopFromWindows and ShellController::start pass true.

FinishDataFolderMove acts on any switch record it can open. A record cut short while being written, before the switch began, could then drive a wrong switch. So the record gets a closing line. Only a record with that line, whose second line names a ".移行-" copy directly inside this data folder that still exists, is finished. The header promises that staged data left by a move stopped before its switch are removed only when no move is running: the caller holds the lock, or the lock can be had. The CLI start path must call FinishDataFolderMove too. Tests should cover: refusal while another process holds the lock; a record without the closing line left unswitched; a record naming a folder outside the data folder ignored; and `migrate` choosing the in-place move and printing the folder it set aside.